The decoder's fast path stops at SSE2, so processors that support AVX2 get no benefit from their wider registers when running the inverse DCT and MCU output. An AVX2 path is needed, picked at run time only where the CPU supports it, and tested against the scalar code.

In this header the SSE2 kernels, InverseDctSse2 and OutputMcuSse2, are declared under ZENTRAFOLD_HAVE_SSE2. DecoderPaths bundles the decodeMcu, IDCT and output function pointers. Pick falls back to SSE2 on every x86-64 build. My plan is to declare AVX2 counterparts with the same signatures, plus CpuHasAvx2. They go under a new ZENTRAFOLD_HAVE_AVX2, which I derive from SSE2 together with GCC or Clang. That compiler requirement is there because the check uses __builtin_cpu_supports and, probably, per-function target attributes. MSVC builds keep the SSE2 path.

I'm choosing a run-time check over compiling the whole library with -mavx2, because a single binary has to keep working on older CPUs. The AVX2 kernels may only be called when CpuHasAvx2() returns true, and I'll say so in a comment next to the declarations.

Pick should prefer a kAvx2 path, but ZENTRAFOLD_FORCE_SCALAR must still take priority. The kernel tests should compare each kernel against the scalar code for every sampling code, for partial MCUs, and for values beyond the clamp limits. Tests for a kernel should be skipped when the processor can't run it.